The main window toolbar offers no way to reach the Preach function. Today it holds 13 buttons covering clipboard, finding, sermons, reference screens and help. A Preach button is wanted at the far right, in its own group. It should behave like the other buttons: pressed or raised state, clicking, and the delayed tooltip.

The toolbar header fixes `ButtonCount` at 13, and everything sized by it is built from that number: the `Buttons` table with name, tooltip text and a width-like number per entry, the `m_buttons` array, and the loop in the constructor that creates and wires each button. `button(int)` takes numbers 1..13. Adding Preach means raising the count to 14 and appending a `grpPreach` entry with the tooltip "Preach" to the table. I append it rather than insert it so buttons 1..13 keep their numbers and any code that refers to them by number still works. I will also update the class comment and the range on `button(int)`.

The constructor puts spacing after buttons 3, 5, 9 and 12, so Help is a group of one. Without another break Preach would sit right against Help, so I will add a spacer after 13 and give "the pulpit" its own group. Tests should check that `button(14)` and `button("grpPreach")` return the new button, that `buttonName(14)` is right, and that hovering it shows "Preach" after the timer tick. Anything that switches on button numbers or loops to a hard-coded 13 probably needs a look as well.